Each benchmark program sets up its own headless environment: offscreen video, null audio driver and a GL ES 2 override. The copies have drifted apart. Some skip variables, and some set them differently. I want one shared setup so every benchmark runs under the same conditions and a fix lands everywhere at once.

This file, the startup benchmark with BM_StartupToFirstFrame and BM_DrawnFrame, has a local prepareEnvironment. It sets SDL_VIDEODRIVER to offscreen, ALSOFT_DRIVERS to null and MESA_GLES_VERSION_OVERRIDE to 2.0, each with setenv's overwrite flag at 0, so values the caller already set are kept. The soak benchmark has an identical copy. The render benchmarks use getenv guards instead and leave out variables: all of them skip ALSOFT_DRIVERS, and a couple skip the Mesa override. I'm moving the function into a shared header as bench::prepareHeadlessEnvironment. The header also gets a view-opening helper and a pixel-space projection helper for the GL benchmarks.

Each .cpp is its own program, so the header functions are inline rather than living in a linked support object. In this file the local function goes away, and both benchmarks call the shared one with the same three variables and the same keep-existing behaviour. The behaviour here stays as it is. I should still check that the header's GLES and GLView includes build in this target. The render programs now also get ALSOFT_DRIVERS and the Mesa override. A worthwhile test would confirm that an externally set SDL_VIDEODRIVER is still respected.